When the window is set to English, the exported fret table CSV still has Turkish captions in its first lines and a Turkish header row. The SVG and PDF templates already follow the window's language. The CSV should do the same, because people read it.

Right now fretTableCsv writes seven fixed Turkish captions, one for each first line (scale name, file read, neck length, nut and bridge heights, fret height, open string length). After them it appends fretCsvHeader. The header has no awareness of the language, and tr() does not belong in that pure writer. So I keep the writer free of Qt. CsvSource gets a words struct whose defaults are the current Turkish strings and the existing header. Callers that never set it then produce the same output as before. FretExports builds the words through tr() under the "mirefa::FretExports" context and passes them in, the same way the template does with templateWords. The stated lambda has to take std::string captions. The header translation must keep its commas so the columns still line up.

The language test should cover the CSV as well as the SVG. In Turkish it expects "# Sap Uzunluğu (mm.),1000". In English it expects "# Neck Length (mm),1000" and the English header row. The Turkish words must not show up in the English file. The English strings probably still need adding to the translation files.